Weekly, monthly and yearly recurrences are computed wrongly. A weekly series with several weekdays and an interval above one puts some weekdays into the wrong weeks when the series starts mid-week. Monthly and yearly series never find the 1st of the next month on a month's last day, ignore Interval entirely, and can fire before the series' start date. Yearly series also miss a Jan 1 occurrence checked from Dec 31. Occurrences should follow calendar weeks (Monday start), months and years counted from PatternStartDate. They should respect Interval and never come before the start date, so reminders and meeting scans stop firing on wrong days.

Today NextWeeklyOccurrence anchors each weekday separately. For each candidate day it finds the first day on or after PatternStartDate with the same weekday, then checks that the gap to the candidate is a multiple of 7 × Interval. With one weekday that works. With two or more, each weekday gets its own phase. Take a series starting on a Wednesday, every two weeks, on Monday and Wednesday. The Monday anchor is the Monday after the start, which sits in the "off" week, so every Monday it reports is a week out of step with the Wednesdays. The fix is to count weeks, not days per weekday. I need the Monday that begins the week of the start date, and the same for the candidate. The candidate fires when the week difference is a multiple of Interval, or always when Interval is 0. The candidate must also not lie before the start day and must have its bit in DayOfWeekMask. The old anchor-versus-`last` test becomes unnecessary.

For the Monday of a week I subtract (DayOfWeek + 5) % 7 days. That assumes DayOfWeek numbers Sunday as 1 and Monday as 2, which I should confirm in the helper before relying on it. The difference between two Mondays is always a multiple of 7, so dividing by 7 is exact, and since the candidate is never before the start, the week count is never negative.

The monthly and yearly paths share DayOfMonthOccurrence. It takes R's decoded day-of-month and compares DayOfMonth with that number and that number plus one. Because of that, "tomorrow" can only be recognised when it stays in the same month: on the 31st, DayOfMonth 1 is never matched. Neither PatternStartDate nor Interval is consulted at all. The yearly step additionally rejects anything unless R's own month equals MonthOfYear, so tomorrow's month is never considered. I want to check today and then tomorrow as real dates, decoding each one on its own. A day is skipped if it lies before the start day or has the wrong day-of-month. It is also skipped unless its period distance from the start is a whole multiple of Interval, with values below 1 treated as 1.

The only thing that differs between monthly and yearly is how that period distance is measured, and whether a day qualifies at all. I will pass a small callable that returns an optional count. For monthly it returns (year difference × 12) plus the month difference. For yearly it returns nothing when the day's month is not MonthOfYear, and otherwise the year difference. Putting the month check inside the callable means it is applied to whichever day is being tested, so Dec 31 can find Jan 1. I prefer this to duplicating the loop in two functions, or to keeping the month check in NextYearlyOccurrence, where it would again look only at R. Both paths now also return 0 early when PatternStartDate is not usable, matching the weekly step.

The declaration comments in the header describe the old rules: per-weekday anchors, and the 1st never being found on a month's last day. They have to be rewritten to the Monday-week rule and the start-date and interval conditions. I also need `<algorithm>` for std::max and `<optional>`. Callers of these three functions are probably unaffected in signature, but the meeting scan that passes R and R + 2 days to the weekly step is worth a look.

Tests should pin down several cases. The first is the biweekly Monday-and-Wednesday series starting on a Wednesday, where Mondays must land in the start week's parity. Also needed are a weekly day before the start date returning 0, and monthly DayOfMonth 1 found from the last day of a 30-day and a 31-day month. Others are a three-month interval firing only in the right months, Interval 0 behaving as 1 for monthly, a yearly Jan 1 found from Dec 31, a yearly interval of 2 skipping odd years, and a reference before PatternStartDate returning 0.